The widget test fixture does not follow the project's member-naming convention. Its watched-message list, captured posts, log lines and the fields of its post record use bare lowercase names such as m_watch, m_posts, m_lines, wParam and dwTick. The rest of the code uses m_-prefixed, type-hinted names. The fixture and every test built on it should be brought in line so the suites read consistently. Behaviour must not change.

The shared WidgetDlgFixture keeps its watched-message list and its captured posts in m_watch and m_posts. It hands the dialog its log vector as m_lines. Its Post record carries nMsg, wParam, lParam and dwTick. The ButtonTest Case structs use the same bare style. Those structs are local to each test, while elsewhere tests already write fields like c.m_Clicks. The odd ones out are the fixture's members and the structs tests declare themselves. I am renaming them to m_Watch, m_Posts and m_Lines, and the Post fields to m_nMsg, m_wParam, m_lParam and m_dwTick. Test-local Case fields get the same treatment, for example m_dwHold, m_Repeats, m_pszWhat and m_End.

Renaming is the whole job. Adding accessors or aliases would leave two spellings alive. Because Post is built by aggregate initialisation in PumpWatching, its field order must not move. That keeps the brace list of message, wParam, lParam and tick valid. Every user of these members has to change together, or the build breaks. That covers the ruler test's SetUp and TakeNotes, the movable-container click check, the button tests, the app-widget tests, and the fixture's own PumpWatching, PostTicks and CloseDlg. Other suites deriving from WidgetDlgFixture probably touch these names too and need a search. No new test is needed. The existing assertions should pass unchanged once everything compiles.